In the feedback mail, the name and mail fields strip every control character outright. A pasted "Ana<TAB>Novak" becomes "AnaNovak", and a typed line break glues two words together. Tabs and line breaks in these fields should become a single space, so the words stay apart and no header line can still be started.

Today cleanedField removes from a one-line field every C0 control (TAB, CR and LF included), DEL, every C1 control (NEL included) and U+2028/U+2029. That keeps the field from starting a header line, but it also merges words: "Ana\r\nBcc: x@y" comes out as "AnaBcc: x@y", and a tabbed name loses its gap. I want the characters that break lines or space words (TAB, LF, VT, FF, CR, which is 0x09 to 0x0D, plus NEL and the two Unicode separators) to turn into a space, with a run of them giving one space. The other controls still simply go.

I can't keep using removeIf, because I need to track whether I'm inside a run. So I'll build a new string in one pass with an inRun flag. A dropped control inside a run must not end it, so "\t\u0001\n" gives one space. Leading or trailing runs stay as a space, since nothing trims. The header comment for buildFeedbackMessage needs the same update. Tests should cover a mixed run, comma lists joined by a separator, a quoted display name with a TAB, and the updated injection rows where "Ana Bcc: x@y" now shows the space.